When the health check of the local service is configured so that the request timeout runs longer than the time allowed to wait for its answer, a late answer can outlive the wait and be taken as current. The request should always give up before that wait ends.

Today isLocalServiceReady passes platform_.timing.healthRequestTimeout straight to platform_.http->get. There is a separate setting, healthAnswerWait, for how long the caller waits for an answer. Nothing ties the two together. If the request timeout is the larger of the two, the request can still be in flight after the wait has ended, and its answer could arrive and be read as fresh. I want the request's own timeout to be the smaller of the two values, using std::min, which needs the algorithm header. I prefer clamping at the call over relying on whoever configures the settings to keep them ordered. The active pack revision is still read after the answer arrives, so a rollback during the request is still respected.

I still need to check how healthAnswerWait is used by the caller, to confirm the request really ends before that wait runs out. I also need to see whether equal values leave a gap. A test should set healthRequestTimeout above healthAnswerWait and assert that the HTTP fake receives healthAnswerWait as its timeout. It should also check that when the request timeout is the smaller value, that value is passed through unchanged.